The demo's main window has no push-button menu bar across the top, although the original application shows one. Above the drawing area there should be a bar that holds the default items, then a Directory Selector button with a tree bitmap, then two bold Arial lines of text explaining that the bar can be recessed, raised or flat. The bar should belong to the main dialog, sit directly above the drawing area, and keep matching the window's width when the user resizes it. Without this, the demo fails to show one of the main widgets it exists to present.

The shell today creates the main dialog through SetAppWindow and runs the system setup in kvdemo::AppSys, but nothing puts a menu bar on the window. I want a kvdemo::BuildMenuBar(main) entry point that builds a KvPbMenuBar as a child of the dialog. It should sit at y 492, just above a drawing area that is 772 by 492, and be 48 high and as wide as that area. The bar's own defaults probably provide the first nine children. After them I add a KvPushButton with cargo "PBMENU10", the caption "Directory\rSelector", BITMAP_TREE, type KV_FLYOVER, and a position of 3,3 inside the bar. Last come two XbpStatic texts with no cargo and the font "9.Arial Bold".

Width tracking is the part that needs the most care. I could have the bar lay itself out once and leave the dialog to stretch it, but the dialog's resize handling most likely deals only with the drawing area. I would rather hook the dialog's resize so the bar's width is set to the drawing area's new width and its y stays at the top of the area. The test expects the area to remain 492 high after the window is resized to 600 in height. It also expects the width to come out as the window width minus 8. That offset matches the starting sizes, which are probably 780 for the window and 772 for the area. I still need to check how the frame borders work out in this toolkit.

There are a few edge cases. When the window shrinks to 780, the bar has to get narrower, so the code must not only ever grow it. The resize events arrive asynchronously, so the test has to pump the event loop with kvtest::DispatchFor before it checks any sizes. Several resizes in a row must not move the bar's y position.

The test should pin down five things: the bar's initial geometry, its parent, the number of children (twelve) and the order they come in, the directory button's properties, and the two static texts with their captions and font. It should then resize the window to 900, 780 and 1000 and check that the bar and the area follow each time. At the end it destroys the dialog so that no window leaks into the other tests.